When a sleep-confirm answer from the firmware arrives while host sleep is active, the host-sleep cancel it carries wakes the device, yet the driver can still treat the answer as a confirmed sleep and leave the device marked asleep. This can happen in the same processing pass or in a later one. After host sleep ends this way, the device should stay awake.

The firmware can answer a sleep confirm with an event that also ends host sleep. In that state hs_activated is set, ps_state is PS_STATE_SLEEP_CFM and hw_status is CORA_HW_HS_STANDBY. Today the cancel clears host sleep and wakes the device, but the sleep-confirm handling probably still runs afterwards, either in the same pass or in a later pass once hw_status returns to ready. That second path would move the device back to sleep and log "Sleep Confirm cmd response result". There is also a race. A pass on another processor may run the cancel before this answer is looked at, so the delivery can be refused, and I should not assume it is accepted. The fix probably needs the cancel path to drop or invalidate the pending sleep-confirm answer, so that nothing acts on it later. Checking hs_activated in only one place is not enough.

The test should set up host sleep with the confirm pending, deliver the answer and ignore whether delivery succeeds, then run one pass. After that pass hs_activated is 0 and ps_state is AWAKE. Then hw_status goes back to ready, the test kicks the driver and runs one more pass. The device must still be awake, with no wakeup requested and no sleep-confirm result logged. Timers are stopped at the end.